The generate and stats commands each parse --days with their own code, and they disagree. Generate ignores empty entries such as a trailing comma, while stats rejects them, and the error texts differ. Both commands should accept the same input and report errors the same way.

Today runGenerate uses a local parseDays that splits with Qt::SkipEmptyParts and writes its error into a QString. The stats command has its own copy that splits without skipping empty parts and writes directly into a QTextStream. So "sat,,wed" works for generate but fails for stats, and the two messages are worded differently. Two copies of a tiny parser will keep drifting, so I am replacing both with one shared parseDays. It takes an optional QString pointer for the error, which keeps the parser free of stream details.

Generate still returns fail(error). Stats now collects the text in daysError and writes it to context.err with a newline, still returning 2. I still need to settle how the shared version treats empty items and an empty --days value. A test should run both commands on the same inputs (empty items, unknown names, mixed case) and check that they accept and reject the same ones with the same message.